Sampling a roof footprint against the nDSM grid can hang when the footprint has a corrupt vertex far out, for example a point projected to around 1e25 m. The lattice origin then lies so far away that the sampling step is smaller than the spacing of doubles, and walking rows and columns towards the grid's reach takes effectively forever. Such footprints should cost no more than the part of the grid they overlap, finishing at once, while ordinary footprints keep producing exactly the same samples as today.

Today sampleFootprint anchors a Lattice at box.minx and box.miny. It finds the end column by asking firstColumnFrom for the first column at or after the next double above min(box.maxx, reach.maxx), bounded by kColumnLimit of 2^40. It then walks rows from firstRowFrom(reach.miny) for as long as lattice.y(j) <= lastY. When the origin sits at some 1e25, adding j*step barely moves or does not move y at all, so that loop has no useful bound. firstColumnFrom also corrects its division guess one column at a time, so locating the reach from a far origin can already take a huge number of steps.

The fix is to bound the loops by the span being sampled, not by where the coordinates happen to land. The lattice header now offers columnsWithin and rowsWithin. They return a ColumnRun covering the indices whose coordinate lies in [low, high], and never more than that span holds at the step, with one spare at each end. firstColumnFrom now widens a bracket by doubling strides and then bisects, so its cost grows with the logarithm of the distance. I will take columns and rows from these, loop j over [rows.first, rows.end), and pass columns.end and columns.first where firstColumn and the column count went before. The nextafter trick goes away, and with it the cmath and limits includes.

I am replacing kColumnLimit with kIndexLimit at 2^53. Below that every index is still its own double, and since the searches are logarithmic a large limit costs nothing. I prefer a span-based count to simply stopping once y stops advancing. On a coarse lattice y can still step forward, just by the wrong amount, and a count tied to the span states the bound directly. A span that is not a number yields zero nodes, so a NaN reach produces no samples and no loop.

The triangulation uses the same lattice calls and needs the same treatment. It should switch to columnsWithin and rowsWithin with nx + 1 and ny + 1 as limits, and run its cells over j + 1 < rows.end. A test should build a roof with one vertex near 1e25 or 1e300 and check that sampling finishes well within a second. A second test should check that ordinary footprints give the same heights as before. A lattice-level test should check that firstColumnFrom returns the least column reaching v even with a far-out origin.